Hovering the request texts on an ingredient step display does nothing for the attribute highlight power-up. While that power-up runs, hovering either request should light the pantry bins that carry both requests. A display built while the power-up is already active should show its request sparkles at once. Action step displays are getting the same treatment, and ingredient displays should match them.

Today IngredientStepDisplay::OnRequestHover only forwards to EnterTarget or its counterpart. The only trace of the power-up is a placeholder comment saying the bins light up once the attribute power-up is built. BuildView adds the two attribute sparkles but never asks whether a highlight is running, so a display that appears mid-power-up stays dark. In the hover handler I look up the step with FindStep and the manager with GetPowerUpManager. If both exist, I call HighlightBinsForRequests with the hover state, both requests and the step's category. I pass the category as well, probably so that bins outside the step's category are not lit. I do this in the existing hover hook rather than wiring new per-child hovers the way ActionStepDisplay::ConnectPowerUpHovers does, because this display already routes both request texts through OnRequestHover.

At the end of BuildView I call ShowRequestSparkles(true) if FindPowerUpManager returns a manager whose IsAttributeHighlightActive is true. Either lookup can come back null, for example a step gone by hover time or no manager in a screen, so both are guarded. A test should check that hovering lights and unlights the right bins only while the power-up is active, and that a display built mid-power-up shows its sparkles.